The check that runs many draws in a row trusts too much. Its wait for the last stopped run ignores a timeout: if the period never stands still, it carries on and compares the log against a moving number. Its log pass only looks at draw lines, so a prize line with the wrong period number or a bad form goes unnoticed there, while the single-session check does catch it. The two checks also wait for a settled period in different ways. Both should apply the same strict log rules and the same settle rule, and should report a run that never ends.

Today `session()` and `runs()` each walk `logLines()` with their own copy of a loop. The one in `session()` parses every line with `parseLine`, expects the draw lines to be numbered from 1 upwards, and checks each prize line: its number must equal the period still open, its rest must start with "第" and must hold "组,". It also counts prize lines and keeps the last draw's ticket. The one in `runs()` starts at `first` and parses every line, but checks the numbering of draw lines only. A prize line that names the wrong period, or a malformed one, passes there unremarked. Since the same program writes both logs, they should be held to one rule.

Waiting for a run to end is also written twice, in different ways. In `session()`, after the stop button, the period has to hold still for 1000 ms by `GetTickCount`, within 15000 ms, and a timeout fails "the stopped run ends". In `runs()`, the predicate sleeps 300 ms and compares two readings through `std::exchange`. The result of `waitFor` is thrown away. If the period keeps moving for the full 10000 ms, the loop falls through with whatever reading it last took, and the log comparison then fails with a misleading message, or passes by chance.

I will pull both into helpers. `settledPeriod(stillMs, timeoutMs)` keeps the tick-count form from `session()`, because it measures stillness as time, not as two samples a fixed sleep apart. It returns the settled period, or -1 on timeout, so each caller states its own failure. `session()` keeps "the stopped run ends" through `after >= 0`. `runs()` gains "the last run ends" through `last >= first`, and keeps its 300 ms and 10000 ms. The unsigned `GetTickCount() - since` still copes with the counter wrapping. I choose a sentinel over a bool plus an out-parameter because periods are never negative, which keeps each call site to one line.

`checkLog(first)` takes the stricter loop from `session()` and returns a small tally: the last draw line's period, the prize-line count and the last draw ticket. `lastPeriod` is `first - 1` when no draw line was logged. I move the counter on with `expected = number + 1`, not `++expected`. A wrong number is then reported once and the count picks up from that line, where a plain increment would report every later line as well. For a correct log the two give the same result, so `session()` can check `lastPeriod == 5` where it checked `expected == 6`. It still matches `lastDraw` against the draw row and still adds `prizeLines` to the level labels.

Besides this, `<utility>` is no longer needed once `std::exchange` is gone. In `runs()` I can move `before` into the even branch, the only place that reads it, since the odd branch goes through `runAndWait` and `continue`s. Whether the program writes each prize line before its draw line, and never after, is not something I should assume. `checkLog` requires that order, and `session()` already did, so `runs()` now requires it too.

To test, a clean session should still pass with five draw lines and matching totals. A long `runs()` pass should now also fail on a misnumbered or malformed prize line. A period that never settles within the timeout should give "the last run ends" rather than a confusing mismatch. The final message should still show `last - first + 1` draws.